The example program shows block transfers by building enrol-template requests by hand: it packs the user id and length into raw bytes, sends the write and read enrol commands itself, and decodes the reply size from reply bytes. That repeats protocol details the library is meant to own, and it ties the demo to the template format. I want the example to write 2000 bytes into the module's flash at offset 4096 and read them back through the library's public calls, NQ_WriteDevFlashData and NQ_ReadDevFlashData. It should report progress, print each result, and exit non-zero on failure or on any mismatch.

Today the block-transfer part of main fills a 2000-byte pattern and packs user 1 and the blob size into an 8-byte request with the local PutU32 helper. It sends NQ_CMD_WRITE_ENROLL through the local Command wrapper, then streams the data with NQ_WriteData. For the read it packs a 6-byte request, sends NQ_CMD_READ_ENROLL, assembles a 32-bit size from reply[1..4], and calls NQ_ReadData with that size. The example is doing framing work that callers of the library should never have to do. If the device or the simulator sends back a different size, the read buffer silently follows that size and not the blob.

I mean to replace all of that with NQ_WriteDevFlashData and NQ_ReadDevFlashData from the device commands header, at offset 4096 with the blob's length. The readback buffer is sized from the blob itself. The callers then pass an address and a length, and the library does the request packing and the per-block transfer. I could instead keep the enrol path and only hide PutU32 behind a helper, but the demo would still show callers reaching into raw command codes and reply layouts, which is the thing to avoid. With the hand packing gone, PutU32 has no remaining use and should go. Command is still used by the earlier steps, so it stays.

The edge cases are mostly about blocks. 2000 bytes almost certainly spans more than one block, so the chunking inside the library is exercised. OnProgress is still registered before the write, so progress output should still appear for the flash transfer. The program should stop with status 1 as soon as the write returns non-zero, and not try a readback that means nothing. The final check stays as it is: a non-zero read result or any byte difference exits with 1.

Any test or scripted run of this example against the simulated module should pin down three things. The write at 4096 reports 0. The read reports 0 and prints "identical". The exit code is 0. I still need to check that the simulator serves flash reads and writes at that offset for the full length, since the example now depends on it rather than on enrol storage.